The response computation, like the reports and the 2D and lobes windows, takes the whole main form just to read its design. That makes it impossible to compute a response for a design held apart from the window. The response should be computable from the design alone, including a damaged one, without a live form.

Today `design_response` takes a `const MainForm&` and pulls `form.design()` and `lobe_inputs(form)` out of it. The response window and the command-line response and render paths all pass the form, and the test reaches it through the window's refresh. The reports, the 2D window and the lobes window are moving to a `DesignSnapshot` of what the main window shows, so the response should take the same thing. That way no caller needs a form, only a design. I'll change the header to include `core/design_snapshot.h` and to take `const DesignSnapshot&`. The body reads `design.design` and `lobe_inputs(design)`, and callers pass `main_.snapshot()` or `form.snapshot()`.

The refusal case is the part to test. A well width of zero is one no field accepts, and it should still come back refused with `lobe_design_error_text`. Right now the test has to poke the form through `edit_design()` and refresh the window. With a snapshot it can copy `form.snapshot()`, set `well_width_mm` to 0, call `design_response` directly, and check both that the result is not ok and the exact message.